A component's bound on the relative error of its factor L_k is not sound, and it depends on units. Each rank-one update of L_k only multiplies the inherited bound and ignores the rounding the update itself introduces. Also, the scatter's rounding is tracked as one scalar taken from |d|^2, so a coordinate measured in large units inflates the bound for every other coordinate. The bound needs to cover both sources and to be invariant to the units of each coordinate.

Right now the atom table keeps error_bound, which nw_rank_one_update just scales by the growth factor, and a scalar scatter_err. nw_remove adds 4 eps w |d|^2 to scatter_err. nw_set_factor multiplies scatter_err by trace(A_k^-1). The update step has its own rounding, though: each rotation rounds every row, and the bound on that rounding scales with A_k's precision loss. So I need a second per-component scalar, loss_bound. It starts from k.held.B0_loss, is set to out.loss when the factor is built (zero in the rotation form), and is multiplied by the growth factor on each update. Then error_bound becomes (error_bound + nw_update_error_of_loss(loss_bound, D)) times the factor.

The scalar scatter bound mixes units across coordinates. Keeping a bound r_i for each coordinate, so that entry (i, j) is off by at most sqrt(r_i r_j), fixes this. That means scatter_err changes from width 1 to width D. Its initial value stays 0.0, so every entry starts at zero. The other pieces change with it: nw_statistics_from_rows must zero all D entries, nw_remove must add r·e_i² for each i, and both nw_set_factor and nw_measured_factor_error must use nw_scatter_rounding_error instead of the trace product. Tests should check three things: the bound is unchanged when one coordinate is rescaled, it keeps growing across repeated updates even when the factor is near one, and it returns to zero after a rebuild from the rows.